The workspace test for the "save changes?" question checks more than its core path: an empty drawing with a frequency field set, and a frequency-range edit, in addition to the voltage and grid cases. Trim it to the essential sequence so it reads as a focused test, in line with the tidy-up of neighbouring tests.

Today `UnsavedWorkQuestion` sets `fqEinzel` on an empty workspace and expects no question. It then adopts the loaded series loop and expects no question after `analyseDrawing`. Next it sets `fqBis` and expects "Frequenzeingaben geändert!  Änderungen speichern?". After that it sets `spEingabe` and expects the voltage message, and finally it checks a grid-only change. I want the test to follow one line: load, analyse with no change reported, change the input voltage and get the voltage message, then change the grid. So I drop the empty-drawing preamble and the `fqBis` step.

One point to check is that the voltage assertion still holds when it becomes the first edit after analysis. Before, it ran with `fqBis` already changed and still expected the voltage message. With only `spEingabe` changed it should give the same text, and the grid check after it should not depend on the frequency edit. I also need to look at whether the frequency message and the empty-drawing case are covered by another test. If they are not, I would be dropping real coverage, so I confirm that before I remove them.